When libclang reports a warning or error that has no file location, such as a complaint about command-line flags meant for another compiler, the scanner charges it to every unit as a compiler error. It prints it once per unit, prefixed with that unit's source name. Such a diagnostic concerns the flags, not the unit's code. It should appear once per run and should not count against any unit.

In collect_diagnostics, every error bumps result_.compiler_errors as soon as it is seen, before we know where it points. When clang_getExpansionLocation gives no file, the message becomes request_.source plus "error: " or "warning: " plus the text. For flag problems libclang emits the same diagnostic for every unit, so each unit gets an error count it did not earn and stderr repeats the same line many times. I move the increment into the branch that has a file and is outside system headers, next to hold_trap. Only diagnostics about the unit's own code count. This probably also stops system-header errors from being counted, which deserves a second look.

The file-less diagnostics get a fixed "kyvscan: libclang: " prefix with no source name, so identical ones compare equal across units. Deduplicating inside unit_scan won't work, since each unit is scanned separately. Instead the printer in finish() keeps a set of prefixed messages it has already printed and drops repeats; the prefix is exactly 19 characters, matching its compare. A test should pin two things. First, two units hitting the same bad flag yield one stderr line. Second, a file-less error leaves compiler_errors at zero.